When the saved settings are loaded, the window's starting frame is pushed to the host before the window has been shown. So the model cannot decide where the window first opens, or tell which frame keys were actually restored. Failure messages can also pile up as duplicate message windows. The model should own the starting frame and know which messages are open.

Today FormHost offers SetWindowFrame, and Form1::SetWindowFrame just forwards to it. While the settings load, the restored frame goes straight to a window that is not yet shown. The Qt host then has to keep its own restored frame and check it in applyRestoredFrame. I am moving that decision into the model. Form1 records each restored key in restoredFrame_ as an optional value. While loading_ is set, WindowFrame reports a key that was not restored as NaN, so the load can tell restored keys apart from the rest. Once the window is shown, the host's WindowFrame is the real answer again. The host interface loses SetWindowFrame. Its comment now points to restoredFrame and DecideStartFrame, and the Qt host reads model_.restoredFrame() instead of keeping a copy.

ShowMessage gets the same treatment. Form1 keeps openMessages_ and skips showing a text that is already open. For that it needs to hear when a message window closes, so the interface comment says the host reports the closing through Form1::MessageClosed. Other hosts still need a look for both changes. Tests should pin down which frame keys are restored ("-" for a key left unrestored), and that an identical failure is not shown twice while its message window is still open.